Load All does not write the whole register image. It skips the three multi-byte blocks at 0x06, 0x36 and 0x3D (the ID code, the key data, and the FCB with the address ID). A user who runs Load All expecting the board to match the tool ends up with those blocks left as they were. Load All should send these blocks too, in their place in the address order, and its progress text, cancel message and lost-connection message should count the full load of 171 frames.

Today Load All sends 168 frames. The header comment on `progressText` says why: the count is 168 "while the block writers of 0x06, 0x36 and 0x3D are not wired". The address loop in the load writes every other register with a single-register frame. For a, 6, 0x36 and 0x3D it writes nothing, because those are multi-byte blocks that have writers of their own. So the count is lower than the real load, and the user never sees those blocks go to the board.

The fix is to send each of those three blocks as one block frame at its own address, built from the fields of its frame. The ID code is 8 bytes, the key data 16, and the FCB with the address ID 4 plus 16. I could have the load trigger the existing per-block write buttons, but each block should still be one exchange inside the same progress, cancel and hang-up handling as the other frames. That adds exactly three frames, so the total becomes 171, and the progress comment can drop its caveat.

The script tests for Load All hard-code 168 everywhere. That includes the `LoadAllFrames` constant, which is checked against the exchange count and against the board's frame count as 2 plus that constant. It also includes the first and last progress texts, the final label text, the cancel status and Text_list lines, the lost-connection message, and the status that triggers the queued cancel click. All of these move to 171. I am keeping the numbers as literals in the expected strings rather than building them from the constant. The point is to pin the exact text a user reads, and a formatted expectation would hide a wrong total in the output.

Edge cases need some thought. In the cancel test, the load is stopped after "Load All 3/171" and the fail list still names Address(1), Address(2) and Address(3). The first block sits at 0x06, after those three frames, so the cancel point and the fail list are unchanged. In the hang-up test, the stopped message reports the number of frames tried out of 171. It must still be within ten of the answered count. A rerun on the dead board must report "0 of 171" with no exchanges. The completed load must still reach ProgressBar1=100 at 171/171.

Other places use the same count and need the same update. The progress window test waits for "Load All 2/171", checks that label, and expects "cancelled after 2 of 171 frames". Its percentage check of "1%" at 2 frames out of 171 should still hold, but I will confirm it against the rounding in the percent code. The command-frame layout gains the OTP button and text, which is probably unrelated to the count, but I will check that it does not move anything these tests click.

Beyond the counts, a test should pin the wire bytes of the three new frames within the ordered Load All output. At 6 the frame is $WB0608 with the Text_IDcode fields from index 7 down to 0. At 0x36 it is $WB3610 with Text_KeyData from 15 down to 0. At 0x3D it is $WB3D14 with Text_FCB from 3 down to 0, then Text_AddressID from 0 up to 15. Every other address keeps its single-register frame.